Right now any code holding the communication object can reach into the system information and overwrite the device count, monitor settings, individual device-table cells, or even the flag that says the table was loaded correctly. The monitor can therefore end up polling from a half-edited table, or a table marked good that never came from a file that passed its checks. The station's table should only ever be replaced as a whole, and should count as valid only after a successful load. Tests and the settings window still need to build and check edits.

Today SysInf exposes DeviceCount, MonitorSettings, DeviceTable and SysInfValid as plain public members. The tests, the settings-window logic and probably the monitor all write to them directly. One example is `c.sys().DeviceTable[0][i] = row[i]`. Another is `st.comm.sys().SysInfValid = true`, which marks a table valid with no load behind it. LoadSysInf already has a clear contract. It runs its checks in order, keeps values read before the failing check, reports the message, and leaves SysInfValid false on failure. None of that means anything if callers can flip the flag or edit cells afterwards.

I want the four members to become read-only accessors: DeviceCount(), MonitorSettings(), DeviceTable() and SysInfValid(). The data itself moves into a value type, SysInf::Content. Changes go through a single Commit of a whole Content, so the live table is swapped in one step. I also considered per-field setters, because the existing call sites look like a field at a time. But setters would keep the partial-update problem and give every caller a way back to the validity flag. A whole-table commit fits how the settings window already works: it builds a table and replaces the file only on OK. Validity should come only from LoadSysInf. Commit probably does not set it, since the unit-link fixture commits and then still saves and loads "as the station gets a table it may use".

The settings-window helpers follow the same idea. nameTaken, ValidateEntry and StoreRow take a Content instead of a MontComm1. The window can then check and store rows in its own working copy. That means unitCount() and cell() are needed on Content as well as on SysInf.

In this test file, most direct writes become a small read-modify-commit through a test helper, EditSys, which takes the comm and a lambda over Content. Each read gains the call parentheses. Two tests need more than syntax. The test about other failures used to fake a good prior state by setting SysInfValid. It now has to load a valid one-unit file first, so that it really shows a failing load dropping a table that was good. The failed-save test used to set DeviceCount and copy MonitorSettings into a separate SysInf. It now commits the station's whole content into it, then checks that the failed save leaves both the old file and that object's count of 1 in place. Outside this file, the unit-link test that cleared validity now writes "broken" and expects the load to fail.

Some edge cases have to survive the change. A rejected count of 30000 must still read back as 30000 through DeviceCount(), while unitCount() stays at 100 and out-of-range pin and arm lookups still give -1 and "non". A committed count of -4 must give unitCount() of 0 and still save. In the values-kept test, a cell edited before a failing load must still be there afterwards, and the count and monitor settings read before the failure must be visible. Committing from a lambda must not reset cells the lambda did not touch, so EditSys has to start from the current content.

The tests should pin down a few things. The exact bytes written stay unchanged. A save followed by a load round-trips the table and settings. SysInfValid() is false after every failing load, including one that follows a good load. And the only way tests reach a valid table is through the file.